Writing a raw image into a flash partition overwrites whatever was there, with no copy kept. If the new image is wrong, the old contents are gone. Before writing a partition, the updater should save its current contents to the card, next to the package, and tell the user where the copy went. If that copy cannot be made, the partition must be left untouched, and the error must say that nothing was written.

Today raw_image_write opens the device and asks for MEMGETINFO. On an MTD device it goes straight to flash_write_image; when the ioctl fails with ENOTTY, EINVAL or ENOSYS it calls plain_write_image. Both refuse an oversize image first and then start writing, so the only place to save the old contents is between that check and the first erase. I don't want to bury the backup inside the writers, because they are tested alone. Instead I'll split the fit check out of flash_write_image into flash_check_fit, so the caller can run it first without touching anything. Then I'll add two small steps, flash_backup_and_write and plain_backup_and_write: check the size, back up, write. An oversize image should fail before any backup is made.

A failed backup has to stay distinct from a failed write. raw_image_write wraps write errors as "writing … failed", and that wording would be wrong when nothing was written. So these steps return a separate code, RAW_IMAGE_NOT_WRITTEN (-2). raw_image_write maps it to -1 and keeps err as the backup code left it. A NULL backup skips saving, so the writer can still be tested on its own.

The updater host has to pass the package's folder and a callback that reports the saved path. Tests should check three things: a backup file appears under the backup folder on the card; an oversize image leaves no backup; and a backup failure leaves the device unchanged.